The SettingsLayout test fixture sets up its own temporary folder and its own helpers for writing, reading and locating quenteliston.ini. Other settings tests probably need the same setup, so each would repeat the same boilerplate. I want the temporary-folder and ini-file handling moved into a shared test support helper that this fixture and others can use. The tests should keep checking exactly what they check today. The "reading creates no file" assertion should check whether the file exists, not compare against a "<no file>" placeholder string.

Right now the fixture owns a QTemporaryDir and checks that it is valid in SetUp. path() joins the directory with "quenteliston.ini". put() opens a QFile for writing and asserts that the whole buffer was written. content() returns the file's bytes, or the literal "<no file>" when the file cannot be opened. read() builds an IniFile from path() and passes it to readSettings. Two tests construct IniFile(path()) directly to write sections. None of this is specific to the layout tests, and any other test that touches the ini file would have to copy it.

I'll move it into a small SettingsFolder class under tests/support that owns the temporary directory. It exposes isValid(), iniPath(), writeIni() and readIni(). The fixture keeps its short put, content and read wrappers so the test bodies barely change, and the two direct IniFile constructions switch to folder_.iniPath(). I'd rather keep the thin wrappers than rewrite every test to call folder_ directly. That keeps the change narrow, and put/content still read well at the call sites. The QFile and QTemporaryDir includes leave this file; QFileInfo comes in.

Using the sentinel string "<no file>" to signal absence is fragile, because a file holding those exact bytes would look missing. The no-file test should ask QFileInfo::exists on the ini path, which states the intent directly. That also means the shared readIni doesn't need to commit to a sentinel. What it returns when the file is missing still needs deciding while writing it, and an empty array is probably enough.

One catch is moving the ASSERT_* calls out of put(). gtest fatal assertions only return from the current function, so writeIni must report failures in a way that still fails the test. ADD_FAILURE or assertions inside a void helper would both work, and I need to check which the helper uses. Also, SettingsFolder must be usable as a const member, since put, content and read are const, so writeIni and readIni have to be const. The existing tests cover the behaviour; the refactor should leave their expectations unchanged apart from the file-existence check.